The VST 3 adapter code is split across names that no longer fit together. The shared plugin object lives in `vst3host`, its class description sits under `tonarvo::vst3face`, and the header is named after "component" when the object is component, processor and controller in one. The naming should be made consistent so the layering reads clearly, and the time test should keep building and passing.

Today this test includes host/vst3/Vst3Component.h. It gets the module factory through vst3host::moduleFactory(tonarvo::vst3face::pluginClass()), takes the class ID from tonarvo::vst3face::kClassId, and casts the created IComponent to vst3host::Component to reach the wrapped TPlexaEffect and its variables. The adapter layer is being renamed. The generic pieces move into namespace vst3face, and the object becomes Plugin, declared in Vst3Plugin.h. The effect-specific pieces drop their sub-namespace and become tonarvo::vst3Class() and tonarvo::kVst3ClassId. Once that happens this test no longer compiles, so it has to follow the new names.

I only update the include, the factory call, the class ID reference and the static_cast target. The test body stays as it is. The cast still goes through IComponent, which the header still lists as Plugin's first base, so the pointer adjustment behaves the same. Other users need the same edits: the editor view, the module entry points, the factory dump tool, the GUI tests and the realtime safety test. The test itself should go on checking that the process context reaches the block section the way a VST 2.4 host would pass it.